Today the system network interfaces object asks the kernel for the full interface list (getifaddrs) on every call to addresses(). Within a single call, many readers ask again and again, even though interfaces rarely change. The list should be read once and reused until the kernel reports a change to a link or an address. When change notices cannot be obtained, it should behave as it does now.

Right now makeSystemNetworkInterfaces gives an object whose addresses() runs getifaddrs and renames the interfaces the way a phone would name them, every time it is called. Every reader during a call pays that cost. Polling on a timer would still read needlessly and could return stale lists. Instead I can keep the list and watch the kernel's route notifications for links and addresses. Before answering, I check that socket without waiting. If any datagram is there, I drain it all and read the list once. I'm splitting this into makeNetworkInterfacesReadOnChange, which takes an InterfaceListReader and a socket that the object owns and closes. That lets tests pass one end of a socketpair in place of netlink, and the system version just passes its notification socket.

Edge cases: several queued changes should cost only one read. A failed read must not be kept, so the next call tries again. An error on the notification socket should also force a read. If the socket is -1, because notifications could not be opened, every call reads. Tests should pin down the read counts, that a failed read is retried, and the behaviour with -1. Concurrent readers probably need a lock around the kept list.